The serve command's connection guard only limits header and body sizes. A client can hold a connection open indefinitely by sending a byte now and then, open as many connections as it likes, and send requests naming a host this server does not answer to. Answers to HEAD requests still carry a body. Terse clients that end headers with bare newlines are not recognised. I want a request's head to arrive within a fixed time, the number of connections bounded overall and per client address, requests for foreign hosts refused, and exactly one well-formed request served per connection.

Today `GuardedTcpServer::incomingConnection` hands every socket straight to Qt's server through `addPendingConnection`. A `RequestBounds` object peeks at each read before the server's parser runs. It tracks the head up to "\r\n\r\n", counts header lines, refuses Transfer-Encoding, and skips Content-Length bytes. An idle timer of `kIdleMs` is restarted on every `readyRead`. Because of that restart, a client that trickles bytes is never timed out. Nothing limits how many sockets exist. The Host header is never looked at. Qt's server also sees the bytes in parallel, so a connection can carry several requests one after another.

I want the guard to own the connection until a whole request is there, and only then give it to the server. While the guard owns it, I only peek, and I re-parse the full buffer on each read with a pure `readRequestHead(bytes, hosts)`. It returns a verdict: Complete, Incomplete, TooLarge, BodyTooLarge, Malformed or Misdirected. Each verdict maps to a status line of 431, 413, 421, 408 or 400. A pure function is much easier to test than the byte-at-a-time state machine in `RequestBounds`, so I'm replacing that class rather than extending it. A single deadline, `kHeadDeadlineMs`, starts at accept and is never restarted by reads. When it fires, the client gets a 408. After hand-over, `answer()` restarts it as `kAnswerDeadlineMs`, and firing then aborts the connection. The read buffer is capped at head plus body plus one byte. A full buffer with the request still incomplete is refused as too large.

Hand-over can no longer happen inside `incomingConnection`. QTcpServer normally emits `newConnection` itself once that returns, so `handOver` must call `addPendingConnection`, emit `newConnection`, and re-emit `readyRead` so the server reads the waiting request. It then drops further `readyRead` links and calls `disconnectFromHost`. A request only counts as complete when the buffer holds exactly head plus Content-Length bytes. Any extra bytes make it Malformed, and that is what enforces one request per connection.

Host checking goes through a `HostNames` set built from the bound address. For the any-addresses, that means every interface address plus the machine host name. Loopback and any-address binds also accept "localhost", and callers can pass extra names. Normalisation has to handle several forms: "[v6]" with brackets, a trailing ":port" (stripped only when there is exactly one colon, so bare IPv6 survives), a trailing dot, case, and scope ids on interface addresses. An HTTP/1.1 request with no Host is Malformed. HTTP/1.0 may omit it. The head may end in "\n\n" as well as "\r\n\r\n", whichever comes first, and lines are trimmed so stray CRs don't matter.

For HEAD, the socket subclass overrides `writeData`. It passes bytes through up to the first "\r\n\r\n", keeping a three-byte tail so the marker can be found across two writes. After that it reports writes as done but sends nothing. For limits, `makeRoomFor` runs before each admit. If the per-address bound or the total bound is reached, it evicts the oldest connection still waiting for its head, or else the answering connection with the greatest age. `forget` runs before `abort` because the later `destroyed` signal calls it a second time, and `removeOne` on a pointer that is already gone does nothing.

The constructor now takes `HostNames`, so the header and every caller that builds the server need updating, along with any tests written against `RequestBounds`. Tests should cover the `readRequestHead` verdicts: partial head, oversized head, bad request line, Transfer-Encoding, missing Host on 1.1 versus 1.0, a foreign host, bytes after the body, and a bare-newline terminator. They should also cover host normalisation, HEAD answers carrying headers but no body, and eviction order.